The event schedule ignores the level's event data, so the test room gets no client or family arrivals. It should read the events and their people so visitors and seated families appear in the room, each drawn in the right place.

Today EventSchedule::Load does nothing, and released events go back to a static pool. So the test room's static z-order holds only the floor, the two tables with their checkmarks, the first table's tops, the lamp and the sign. Once the schedule reads the level, it sorts event types into queues: "client" for standing visitors and "family" for seated groups. The people it creates will probably become parts of the board too. That changes what this ordering test sees, so its expected list has to change with it.

The test should pin the full static order. family1:family should come just before table1:table, and family2:family just before table2:table. client1, client2 and client3 as visitors should come after the sign. The check that no "WARNING" is logged stays. It still guards the new loading path, which logs a warning for negative prob values. The glow-last check after boss->StandAt stays the same.